The converter refuses any bitmap whose V5 header names an embedded or linked colour profile, and reports it as a colour-profile error. A profile does not change how the pixels are stored, so there is no reason to turn these files away. They should be accepted like any other V5 file, with the profile bytes carried through unchanged. The list of distinct refusal reasons should also cover the new ways an OS/2 bitmap array can be malformed.

Today the header decoder reads bV5CSType at offset 70 when the info header is 124 bytes long. The input check then refuses the file with InputError::ColourProfile if that value is 'MBED' (0x4D424544) or 'LINK' (0x4C494E4B). The test AcceptsTheLongerInfoHeadersUnlessTheyCarryAProfile expects exactly that. This is more careful than it needs to be. A profile only describes the colours. The pixel data is laid out the same way with or without one. The profile bytes sit elsewhere in the file and get copied along like any other byte outside the table and pixels. So I drop the colourSpace field, the offset constant and the check, and the ColourProfile refusal goes away.

In the test I keep the same table of header sizes and colour-space values and only flip the two V5 profile rows to InputError::None, marked embedded and linked. This pins down that V5 files with either kind of profile now pass. The V4 row holding 'LINK' stays accepted as before. I rename the test and add a one-line comment saying the profile bytes are kept.

EveryRefusalHasItsOwnReason lists every InputError, so it has to follow the enum. ColourProfile leaves the list. The array refusals that now exist join it: ArrayEntryNotBitmap, ArrayLeavesFile, ArrayLoops, ArrayOverlaps and ArrayBehindPipe. The test then checks that each has a distinct description. I should still check that describeInputError has text for each new value and that nothing else still refers to ColourProfile.